The entry-command line parser has two overloads, one merely forwarding to the other. Its echo lines go into a raw string vector that every command prints by hand before its own refusal handling. Extract and update should collect echoes, usage errors and refusals through one shared shape, so they stop repeating the banner, echo and usage plumbing.

Today ParseEntryCommandLine comes in two forms. The short form forwards to the long one with an empty `more` span and no `take_more`. Both append "input loader is %s" and "output is %s" to a std::vector<std::string> with push_back. Each caller then loops over that vector itself with PrintLine, and prints its own usage error. Extract also checks that the file exists inside Extract. I want the echo to be a Lines object that the shared parsed-options structure carries, so the parser adds to `echo` directly. The header then needs fileutil/lines.h.

I am folding the two overloads into one with defaulted `more = {}` and `take_more = {}`, instead of keeping a forwarder. That keeps the six-argument call in extract working, so callers compile unchanged apart from the echo type. The header comment merges accordingly. One risk is an empty take_more being invoked. That can only happen if an option from `more` is matched, and with an empty span none can be, though it is worth a look. A test should pin down the echo text and its order: input, output and entry lines in the order the options are given. It should also check that a stray operand still yields the usage error.